Today the editor window and its connection to the runtime are built separately. Every test, benchmark, and other caller has to make its own link object around the window, and keep that object alive in the right order next to the window. The window should own its link, built from the host link it is given. Then code that needs the runtime can simply ask the window, and there is no extra object to create, order, or tear down.

Right now the benchmark's Setup builds the EditorWindow from the settings alone and starts the simulator. It then wraps the window and a HostLink member in a separately owned EditorLink. The services' link callback and BM_ScreenElements5000FetchOnly both reach the HostLink through that EditorLink. The destructor has to reset the dialog, then the EditorLink, then the window, in that order. Since the EditorWindow constructor now takes the HostLink and exposes link(), the benchmark should pass hostLink in and go through window->link().link() wherever it used editorLink. The editorLink member and its reset go away.

Member order matters here. hostLink must be declared before window, because the window holds a reference to it and so it has to outlive the window. At present it comes after sim, so I move it up next to settings. I also keep building the window after sim.Start, as the editor link was before. The other tests reason that the link maps its block at first use, so creating the window after the simulator probably lets it join the simulator's block. The benchmark's fetch loop still needs running to be true and FetchList to succeed. That is the check worth watching once I rebuild it.